Incoming bytes are copied twice on their way to the telnet engine: the socket reads into its own buffer, and the engine then copies that buffer onto its raw input and clears the socket's buffer. On heavy output this extra copy is wasted work. The socket should be able to read straight onto the end of a caller's buffer. The per-call read bound, the ordering of bytes already held, and close/error reporting must stay as they are.

Today CSocket::Receive loops on recv into m_buffer, reserving kReadChunk at a time. It stops once kMaxReceivePerCall bytes are read or a short read comes back. It sets kReceiveClosed when the peer closes, and keeps returning a non-OK status until ClearError or Close. The engine's ProcessIncoming then checks HasData, appends GetBuffer into m_rawInput, and calls ClearBuffer. I'll move the loop body into a private ReceiveOnto that takes the target buffer. Receive will pass m_buffer, and the new ReceiveInto will pass the caller's buffer. Bytes still held in m_buffer must go first, so ReceiveInto appends them and clears m_buffer before reading. The early return on a non-OK status stays where it is, so held bytes still reach the caller after a close.

The base class gets a virtual ReceiveInto whose default uses Receive plus the copy, so other socket types keep working. The engine will detect arrival by comparing m_rawInput.Size() before and after. A test should send some bytes, receive them into the socket's own buffer, and then stream more than twice kMaxReceivePerCall before closing. ReceiveInto into a target that already holds data must append in the order old, held, new. Each call should add at most the bound plus the held bytes. The last status must be kReceiveClosed with HasData false.